The test-kit runner's file and folder helpers are written twice, once for Windows and once for POSIX, and the two copies do not behave alike. Full paths are normalised on Windows but not on POSIX. The "inside a folder" check lowercases names on one side and compares them exactly on the other. Folder listing goes through different code on each. I want one implementation of these helpers that behaves the same on every platform, taking UTF-8 paths, so the runner's own bookkeeping doesn't drift between builds. Only the truly platform-bound pieces (locks, program detection, fingerprints) should stay per platform.

Right now both platform files carry their own FullPath, Inside, Exists, IsFolder, Readable, ReadText, KitFiles, FreshTempFolder, MakeFolder, EmptyFolder and ClearFolder. The Windows side builds them from GetFullPathNameW, CharLowerBuffW, GetFileAttributesW and FindFirstFileW. The POSIX side uses getcwd, stat/lstat and opendir. The POSIX FullPath only prepends the working directory and never resolves "..". Its Inside is a plain byte-prefix compare, while the Windows one lowercases both sides. POSIX KitFiles delegates to kits::KitFiles for the folder listing, while Windows lists "*.kit" itself and sorts. The same runner logic therefore sees different answers depending on the build.

None of this needs the platform APIs. std::filesystem covers all of it, so I'll move these helpers into the shared runner source, with fs::u8path taking the UTF-8 strings. The remaining per-platform code keeps only Separator, ModuleFolder, IsProgram, Fingerprint and the lock. I could instead patch each platform copy toward the other, but that keeps two implementations to drift again. Windows Fingerprint currently calls ReadText, so it will call ReadWhole(Wide(path)) directly. That also lets the Lower and Attributes helpers in the anonymous namespace go.

For Inside, I'd rather not compare lowercased strings. Walking up the parents of the full path and asking fs::equivalent against the folder matches how the platform actually names files, including case-insensitivity and links. The catch is that equivalent needs both ends to exist. A path that doesn't exist yet won't match itself, but one of its existing parents still can.

FullPath should strip trailing separators but must not turn "C:\" into "C:", hence the check on the character before the last. On POSIX the single "/" survives through the size check. Exists keeps lstat semantics via symlink_status. ReadText must fail for a folder, since reading a directory stream isn't an error everywhere.

KitFiles should list a folder's entries whose extension is exactly ".kit", sorted, and pass a plain file through unchanged. That extension compare is case-sensitive, which differs from FindFirstFileW's matching on Windows, so "*.KIT" files would no longer be picked up there. I'll note that. FreshTempFolder uses the steady clock's tick count under temp_directory_path. It no longer carries the process id, so uniqueness rests on the clock.

Readable and MakeFolder leave the header without shared replacements. Every caller needs a look and probably moves to ReadText or fs::create_directory with its error text. kits::KitFiles may lose its only non-kit caller, which is worth checking too.

Tests should pin down several things. FullPath should drop trailing separators but keep roots. Inside should reject a sibling that merely shares a prefix ("kits" vs "kits2") and accept the folder itself. KitFiles should sort and skip non-kit entries. ClearFolder should keep the named entry and report false for a missing folder. EmptyFolder should return false for a missing folder rather than true.